Writing the first recovery copy of a big memo is slow, because tagging the memo's whole bytes with the user's key costs too much on large data. Tagging such bytes, which are each tagged only once, should take a fraction of the time. Existing copies must still read.

Today SecretBox offers only authenticate() and verify(), which tag any data with the user's key. The recovery code runs the whole memo body through that for the end tag of a kMagicMemoBase copy, so a big memo pays the full cost on every first copy. Each copy's body is tagged exactly once, so a one-time authenticator fits. I plan Poly1305 under a per-nonce key: a keyed BLAKE2b of the nonce, keyed by a subkey derived from the secret key. That should be several times faster on big data. The hard rule is that a nonce never tags two different data, so callers must draw each nonce fresh from newNonce().

authenticateOnce takes a span of pieces, so callers can tag without joining buffers. It returns nullopt for a nonce that is not kOnceNonceSize bytes, and it loads the key without ever creating the key file. verifyOnce rejects tags of the wrong size and compares in constant time. The recovery writer needs a fifth magic with the nonce in hex in its head. The reader must still accept the fourth format.

Tests should pin down several things. Split pieces, including an empty one, verify as the joined data. A changed byte, another nonce, another key or a short nonce all fail. Fresh nonces have the right size and differ from each other.